When a JKL level fails to load, the error says only what went wrong, such as "'zz' is not a valid floating point value". It does not say which file or which line, so finding the fault in a long level, or in one taken out of a GOB container, is guesswork. Every reader error should name the source (a path, or container>>entry) and the line. For a search that runs off the end, it should name the line where the search began. The error class must stay the same. Lines with too few words must fail instead of being quietly misread. A level with a single surface must still load.

Today TReader reports problems through Fail, or lets conversion and list errors escape. The message carries no position at all. It also has a quieter fault. When Word is asked for an index past the line's last word, it hands back the last word again, as GetWord did. So "2: -1 0" comes out as the vertex (-1, 0, 0), and a short "SURFACES 2" line likewise yields a value instead of an error. Because the reader never complains, a truncated file produces a wrong level with no sign of it.

I want every exception that leaves the reader to gain a suffix naming where it stopped. If the text has a name, the suffix is "in '<source>'" followed by the line. For text loaded with no name, it is just "line N". For an empty text it is "the text is empty". I will give TReader a way to describe its place. The load entry points can catch on the way out and append that description to the message while keeping the exception's type. That way callers that catch rtl::EConvertError or rtl::EStringListError still work. Rewriting each Fail call site would not cover conversion and list-index errors raised deep in rtl, so the single catch point is the better option. The source name for a level taken from a container is passed in as "container>>entry", matching how container errors now name their entries.

Searches need care. When FindSection or ExpectToken runs out of lines, the current line is simply the last one, which tells the user nothing. So each search records the 1-based line it started from. A failing search marks itself through a small helper, and the place then reads "searched from line N to the end". A search that starts before any line has been fetched, with a line index of 0, reports line 1, and a plain place falls back to line 1 the same way.

Word must stop repeating the last word. It will fail with "the line has X words after its label, Y needed.", where X is the word count minus the label and Y is the requested index. The single-surface case also needs fixing. With one surface, the surface line is "0:" and the normals table also begins "0:". The normals search probably starts on the surface line and takes words 1 to 3, the material, flags and face flags, as the normal. I will make ReadNormals move past the surface line before it looks for the token. Then a missing normals table fails with "expected token '0:' not found." instead of being filled from the wrong line.

Tests that compare exact messages now need the bare text, so LoadError and the container tests' ErrorOf switch to e.BaseMessage(). A separate suite checks the places. It covers a bad float on line 19 read through LoadFromFile with a spaced path, and an empty integer on line 25 read through LoadFromStrings with the name "c.gob>>jkl\a.jkl". It also covers a list index 7 reported at line 28, and a missing THINGS section reported from the line where the search began. Batch and container tests that check messages have to expect the new suffixes too.

The tests should also confirm three things. The vertices read before the short line stay, so Vertices.Count() is 2. The too-few-words message gives the right counts for a vertex, a SURFACES line and a texture-vertex line. A one-surface level loads with material "floor.mat" and normal Z of -1.